Several test programs start a copy of themselves to run one step alone, for example a repair pass with TMPDIR unset. Today those steps sit among the ordinary tests. They either skip themselves when no environment variable marks them as a started copy, or they are disabled tests run with extra gtest flags. Every normal run therefore reports skipped or disabled tests that are not really tests, and each starter also has to guard against running inside its own copy. Such steps should exist only in the copy that asks for them. The expected failure texts should also follow the lowercase wording of system error reasons.

In this file, RepairPass.APassWithoutTmpdirAsAStartedCopy is an ordinary TEST_F that checks HALVORA_PASS_WITHOUT_TMPDIR (kPassWithoutTmpdir) and calls GTEST_SKIP when the variable is empty. The starter, APassWithoutTmpdirWorksBelowTmpAndCleansUp, does the reverse: it skips when the variable is set, so it does not recurse inside the copy. It then copies the system environment, sets the variable and starts the program with a gtest_filter naming the copy's test. Other suites use the same pattern with different variables, or they use DISABLED_ names together with --gtest_also_run_disabled_tests. So in every ordinary run the copy-only bodies show up as skipped or disabled, and the test main's rule that a program whose every test skipped is reported as skipped has to work around this noise.

The cause is that the copy's step is registered as a normal test at all. I don't want each suite to keep inventing its own variable for this. The cleaner approach is one shared mechanism in tests/support/ChildStep.h. HALVORA_CHILD_STEP and HALVORA_CHILD_STEP_F define a step without registering it as a test. testsupport::childStepArguments(name) builds the command-line arguments that ask for that step. testsupport::addRequestedChildStep(argc, argv) runs in main after InitGoogleTest and registers the requested step, so that the copy's run contains only that step. If the request cannot be honoured, for example an unknown name, main returns 2, so a typo fails loudly instead of passing by running nothing. That is better than keeping the environment guard and only renaming it, because the guard would still leave a visible skipped test behind.

For this file, the step becomes HALVORA_CHILD_STEP_F(RepairPass, APassWithoutTmpdir), with its skip dropped and the rest of its body unchanged. It still saves and unsets TMPDIR before anything asks for the scratch folder. The starter loses both its guard and the custom environment. The step no longer needs a marker variable, so the copy inherits the normal environment. It only passes childStepArguments("RepairPass.APassWithoutTmpdir"). The rest of the starter stays as it is: the 120000 ms wait, the NormalExit check and the parsing of kScratchFolderLine from stdout. One thing to keep in mind: the fixture's setup must still run for a child step, so the _F form has to build the RepairPass fixture the way TEST_F does.

Other suites change the same way: SaveOnDisk's traced pass run under strace, TempFolder's started copy, SideBySide's copy, and ProductSettingsAccess's read run as nobody. Where a step skipped without a variable whose value it still uses, it should now ASSERT that the variable is set, because a child step running without it is a real failure.

Separately, system failure reasons now read in lowercase, probably because of a change on the platform side in how a reason's text is formed; that code still needs a look. The expectations here have to follow. The missing-file line becomes "gone.jpg: cannot be read: no such file or directory", and the work-folder failures end with "one.jpg: not a directory" and "two.jpg: not a directory". The SavePass and installer tests need the same adjustments.

The tests should pin down several things. The copy still repairs the photo below /tmp and cleans up its scratch folder. The started copy runs exactly the one step it asks for. An ordinary run of the suite no longer lists the copy-only step as skipped or disabled. The lowercase wording should be checked on the exact full messages, not on fragments.